The command-line converter lags behind the window in how it reports a run. When a task fails, it prints the last few lines the encoder wrote. Those lines are often noise rather than the actual reason. The run keeps no log file, and the summary never says where one could be found. The progress line shows the current task and total percentages and the time remaining, but nothing per file. Ctrl-Z suspends the program while the encoder keeps going and the clock keeps counting. I'd like a clear failure reason for each failed file, a log path at the end, per-file progress, and a proper pause and resume from the shell.

Right now Convert in the CLI builds up the encoder output itself. On taskStarted it clears a taskOutput buffer. An outputRead handler appends to that buffer, and once it passes 16384 characters it cuts it back to the last 8192. When a task ends with TaskStatus::Error, LastLines splits the buffer on CR/LF, drops blank lines, and prints the last three, each indented. The trouble is that the tail of an encoder's output is usually a banner or a progress fragment, not the cause. The GUI is also moving to a shared failure-reason helper, so the two front ends would end up saying different things about the same failure.

My plan is to let BatchRun own this. It already sees every byte of output, and on the window side it now takes care of the log file, per-file progress and pausing. So the CLI should ask run.failureReason(...) with the task's caption and print that reason, indented, only when it isn't empty. With that in place the buffer, the outputRead connection and LastLines can all go, and Convert stops tracking its own copy of state. The file-caption argument is probably there so the reason can name or strip the file. I still need to check how failureReason behaves when the output is empty.

For logging, Main sets config.LogDir from AppLayout::forProgramDir(appDir).logDir(), the same place the GUI layout uses. startRows opens the log only when LogDir isn't empty and the open succeeds, so logFilePath() can come back empty. The finish handler should print "Log: <path>" after the summary, and only when there is a path. A run where the log couldn't be created then stays quiet instead of printing an empty path.

The progress line gains run.fileProgressText() and a "(paused)" suffix whenever run.isPaused() is true. I'll pass the last three arguments in a single multi-arg .arg() call. That way a percent sign inside a file name can't be picked up as a later placeholder, which chained single .arg() calls would allow.

Suspend handling is the delicate part. On Ctrl-Z the suspend callback calls run.pause(). Only if pause() actually succeeds does it clear the progress line and print a short hint that "fg" continues. After that the process stops. When the shell resumes us, the resume callback calls run.resume(). The pausedChanged handler stops clockTimer while paused and restarts it only if the run is still running, so a run that ended while suspended doesn't restart the clock. It redraws the progress line either way. CliSignals::watchSuspend has to be installed before the loop starts, and unwatchSuspend called once the loop returns, so Ctrl-Z behaves normally after the run. That is why loop.exec()'s status goes into a local first. I still need to confirm how CliSignals behaves on platforms without SIGTSTP, and that the encoder runs in its own process group (OwnProcessGroup is already true) so that pausing it is BatchRun's job and not the terminal's.

Tests should cover several points. A failing task should print the reason line, not raw tail output, and print nothing extra when there is no reason. The summary should be followed by "Log: " and an existing path when a log directory is configured, and that line should be absent when it isn't. A progress line in a terminal should include the per-file text. For pausing, after a pause the clock shouldn't advance and "(paused)" should appear, and after a resume the run should finish normally and exit with the same codes as before.